When a comparison starts on a large database, the first table triggers a single bulk read of every column of every table. During that read the window freezes and the Cancel button does nothing until the read ends. With a catalogue of hundreds of tables this can take a long time. Cancel should be heard while that read is in progress. It should stop the read, skip comparing the table being handled, and end the run as "Proceso cancelado", just as a cancel pressed between tables does today.

Today CComparador::Columnas asks each side once for CamposTodos(), which ends up in CEsquemasOdbc::ColumnasTodas and its AgregarColumnas loop over every catalogue row. Nothing in that loop hands control back to the results window. Ceder is only called around status lines and rows, so a cancel pressed during the bulk read sits unprocessed until the whole catalogue is in memory. On a big schema the cancel arrives far too late.

The fix is to let the read ask, every so often, whether to go on. I'll give CamposTodos an optional std::function<bool()>, pass a pointer down to ColumnasTodas and AgregarColumnas, and check it every 256 rows. That is often enough to respond at once and cheap enough not to matter. When the callback returns false, AgregarColumnas returns false and ColumnasTodas gives null, which callers already treat as "no bulk columns". A simpler alternative is to poll a cancel flag from inside the comparer. I prefer a callback because the schema layer then doesn't need to know about the comparer, and the callback can also pump the window through m_frmResultados->Ceder().

The tricky edge case is that pumping events from inside the read can let the user close the connection, which would free the COdbcConexion under the running statement. So m_Enlace becomes a shared_ptr. CamposTodos keeps a copy for the length of the read and wraps the caller's callback so it also returns false once m_Enlace no longer matches that copy. The read then stops cleanly on a link that is still alive. When no callback is given, the old path stays as it was.

In the comparer, a cancel heard during the read must behave like one heard before the table. Columns drops lado.todos and returns booNulo. CompararCamposTabla checks m_booCancelado after each side and returns without comparing. The bulk read is not retried, because booTodosPedidos stays set. Since the phase is over, that doesn't matter.

In the tests, the setup of the existing cancel test ("cancel at the second yield that follows a 'Comparando tablas' status") moves into a fixture helper so a second test can reuse it. The helper also resets r.alCeder afterwards, because the existing test later reuses r and shouldn't carry the hook along. The lambda captures only intVisitas.

The new test builds two SQLite files with 200 tables of four columns each, so the bulk read goes past 256 rows and yields at least once. After the first table's status, the next yield with no status or row after it must come from inside the read. Cancelling there should leave exactly one "Comparando" status, and the only row should be the "Tablas" summary row with no differences, so no column diff leaks out of the half-read table. The last status should be "Proceso cancelado". The existing test still expects two statuses and the same summary row, which shows the small catalogue never yields mid-read.